The scroll bar control keeps everything in one source file: the picture box widget, layout, mouse handling, properties and persistence. That makes it hard to find or review one concern. Its public Enabled/SetEnabled sit one letter-case away from QWidget's setEnabled, and its Scroll signal shares a name with QWidget::scroll. A slip can then call the wrong member and skip PropertyChanged. Hosts should reach these through names that cannot be confused, EnabledProperty/SetEnabledProperty and the ScrollEvent signal. The code should be organised by concern, as the Command control is, with no change in behaviour.

Today this one file holds several things. It defines the ScrollBarPictureBox widget inline: painting, twips placement, and mouse forwarding with the left-button click test. It also holds the layout routines (FullLayout, FirstLayout, ShowButtons, PlaceThumb), the track, arrow and thumb handlers, StepValue, SetPicture, and the small helpers BackArrow, ForwardArrow, ClientTwips, ResizeTwips and Box. The properties, ReadProperties/WriteProperties and the message plumbing sit next to all of that. The Command control is being split the same way right now. I want this control to match: properties and persistence stay here, layout and input each get their own file, and the picture box moves into its own header.

The picture box needs that header. Once layout and input live in separate translation units, both of them, and this file's constructor, need the full class definition. A class defined inside one .cpp cannot be shared. So this file only includes scroll_bar_picture_box.h. The includes that only the moved code used can go: QMouseEvent, QPainter, algorithm and cmath. I keep limits, because LargestDifference still uses numeric_limits here. ThicknessTwips is used only by FirstLayout, so it moves with it.

The renames are the part that touches hosts. dtVisualScrollBar::SetEnabled differs from QWidget::setEnabled only by the case of one letter. SetEnabled itself calls setEnabled and then emits PropertyChanged("Enabled"). A caller who types setEnabled gets the disable but no notification. As far as I know, QWidget::setEnabled is not virtual, so I cannot hook it. Watching enabled-change events might also fire when a parent is disabled, which is probably not what PropertyChanged should report. Giving the property accessors distinct names, EnabledProperty and SetEnabledProperty, removes the trap. The body stays the same: the getter still reads the absence of WA_ForceDisabled. The signal Scroll has the same kind of clash with QWidget::scroll, which moves pixels, so it becomes ScrollEvent. The header comments explain both names so nobody "tidies" them back.

Persistence must not notice any of this. WriteProperties still writes the key "Enabled" with default true; it only reads the value through EnabledProperty. The property name passed to PropertyChanged stays "Enabled". Stored bags and any host that matches on that string are unaffected. The drag step in the input file used to emit Scroll and must now emit ScrollEvent. I also need to go through the hosts, forms and tests that connect to Scroll or call Enabled/SetEnabled, and probably any meta-object string connections as well. Those would break silently rather than fail to compile.

The moved code has to come across unchanged. Pixel rounding in SetTwips, the arrows moving only when PlaceArrows returns a value, and the thumb staying put on a zero range must all survive. So must the leading-edge comparison in the track press, where a press exactly level with the edge pages backward. The drag must still assign Value directly, without the clamp or Change, and Change must fire on release only when the thumb moved. I will move these bodies verbatim rather than touch them while relocating.

Tests should pin the renamed surface. SetEnabledProperty(false) should disable the widget and emit PropertyChanged("Enabled"), and EnabledProperty should report it. A thumb drag that moves the thumb should emit ScrollEvent once per moved step, and a release after it should emit Change. WriteProperties should still write "Enabled" only when it is false. The existing layout and input tests should pass unchanged apart from the renamed names. That confirms the split changed no behaviour.